The per-gear speed search runs its inner loop very often, and each step tests two conditions to decide whether the engine is held at its minimum speed. That decision should cost a single comparison per step, so the search runs faster, while every gear's results stay exactly the same as today.

Today speed_search computes heldAtNmin once, as g > trn.reengage_gear. Inside the loop it then checks heldAtNmin && N < Nmin before falling through to the N >= Nes branch. The flag never changes within a call, yet each step still evaluates two conditions. I plan to fold the flag into a single threshold computed once: Nmin when the gear is above the re-engagement gear, and negative infinity otherwise. The loop then tests only N < heldBelow. Keeping the bool and hoisting the branch out of the loop would duplicate the loop body, and the threshold avoids that.

I need to check that behaviour does not change. With negative infinity, no N passes the test, not even negative infinity itself, so lower gears never take the held branch, as before. With Nmin the test is the same strict comparison, so N exactly at Nmin still goes to the later branches. A NaN N, or a NaN Nmin, fails the comparison in both forms. I need std::numeric_limits, so the file gains the limits include. A test should pin identical Tmax and N for a gear above reengage_gear and one at or below it, with N just below, at, and above Nmin.